The header exposes how writeFileAtomically names its temporary file, so callers and tests can come to depend on a naming detail that only the writer and the stale-file cleanup should know. The name should become internal. Then it can change later without breaking anyone, and the public interface stays limited to writing and cleaning up.

Today temporaryFileFor sits in the host namespace just after the anonymous namespace closes. It simply appends ".tmp" to the path. It is declared in the header with its own comment. The only thing the header really needs to promise is what writeFileAtomically and removeStaleTemporaryFiles do: a killed writer leaves at most one temporary file, and the cleanup removes it along with older randomly named ones. I will move the function into the anonymous namespace and drop it from the header. I am not just marking it internal in a comment, because only then can nothing outside this file link against it. I will define it near the top, beside writeAll and folderOf, so it comes before every helper and public function that probably calls it. I will also tidy a stray blank line.

Before the header declaration goes away, I have to search the project for other callers, most likely tests. They must now check behaviour rather than the name. A test should write a file and confirm that no temporary file is left beside it. It should also plant a leftover next to the target and confirm that removeStaleTemporaryFiles deletes it and keeps the real file.